The engine can report a run as completed even when the time-series files "temp.tsf" or "rain.tsf" could not be written in full, for example on a full disk. The caller is then left with a cut series and no warning. Such a run should instead show a "File Error" naming the file that failed, close the progress window first, and leave the run marked not completed. Several other entry-point behaviours also lack coverage: a rainfall path that names a folder, texts passed from read-only memory, and dry-weather flow being added to the runoff that every model treats.

At the end of a run, Simulation::runUnguarded closes s.out->tempTsf and s.out->rainTsf without looking at the result. It then closes the progress window and sets result.completed to true. Writes to these files are probably buffered, so a disk that fills up mid-run only shows up as a failed write or a failed close, and nothing checks for it. The caller gets completed = 1 along with a truncated time series. The documented contract of run() lists only a missing or unreadable record as a "File Error". I want an output file that cannot be created or written in full to join that list.

The fix I plan is for the writers' close to report whether everything reached the file, and for runUnguarded to keep both outcomes. It closes the progress window as before, and if either file failed it shows "Error: cannot write the time-series file " followed by the folder and the name of the failing file, then returns without marking the run completed. When both fail, the message names temp.tsf. I considered checking the stream after each individual write. That would spread error handling through the hot pass loop. A single check at close is enough, because nothing reads these files before the run ends, and close is the last point where a buffered write can still fail.

To test this without filling a real disk, I put a symlink named temp.tsf, or rain.tsf in a second loop iteration, in the call's folder, pointing at /dev/full. Opening it succeeds, and every write fails with "no space". I set integers[0] to 1, which selects event mean concentration, so that every event and quarter hour is written. Without that, the output could be too small to ever flush. The test then expects completed to be 0, exactly one host error with the "File Error|...|Close" text including the full path, closedBeforeError to be true, and runoffTreated[0] to still be -1.

The missing-record test becomes a loop over two paths: one that names no file, and a directory created as "a-folder.ndc". On Linux a directory can probably be opened as a stream, but reading from it fails. For that path I want the same "File not Found in Rainfall Folder" message, no temp.out, temp.tsf or rain.tsf left behind, and untouched outputs. How the record opener handles a directory today still needs a look. Each expectation except the one on the error text carries the record name so that a failure shows which path broke it.

The entry point takes the texts as char pointers, and a C caller may pass string constants. To prove the engine never writes into them, the EngineCall helper gains a textsReadOnly option. It copies the twenty texts into an anonymous mmap page, drops write permission with mprotect, and reads textsAfter back from those pointers. Any write into the texts would then fault the test. The test only checks that texts 9 and 10 still read "Metric" and "Test site" and that the run completes.

Dry-weather flow has no test yet. I set dryWeatherFlow to 0.01 m3/s. The comment records the conversion: times 35.714283 to cfs, then times 28.31658 to L/s, which gives about 10.11 L/s. That amount is added to the ten-millimetre-per-hour flow, and each of the twelve models must treat 100 × min(rate, flow) / flow percent. The test also checks that dryWeatherFlow is handed back unchanged. Together these pin down that the flow joins the shared runoff and is not applied per model.